Two gaps in the serial port setup dialog need closing. If listing the available serial ports fails, opening the setup should end with a port error before any modal dialog appears, not leave one open. The dialog's own texts (title, buttons) should follow the user's language catalogue, while stored values such as the "None" port entry stay as they are. Both behaviours need tests.

The setup tests currently cover how the port selector binds and unbinds, but not what happens when the port list can't be read, and not whether the dialog is translated. For the failure case I want to go through the user's entry point, TComPort::ShowSetup. A dialog-level test would miss whether the error escapes before the modal loop starts. I make the list source throw an EComPort built from CError_RegError with 2, catch what ShowSetup raises with the raisedBy helper (probably from serialtestsupport.h), and expect PortErrorCode 23. I also check that QApplication::activeModalWidget() is null afterwards, so no half-built dialog is left up. I reset the list source before asserting, so a failed expectation can't leak the throwing source into later tests.

For translation I set LANG to zh_TW.UTF-8 and load the catalogue from the build's locale directory. That directory has to hold a compiled zh_TW catalogue, and I still need to check the build produces it. The test expects the window title 設定 and Button2 showing 取消. Combo5's first entry must stay "None", since entries are stored values and not UI text. I scope the dialog so it is destroyed before LANG is restored and the default texts are reloaded. Otherwise the locale would bleed into other tests.